The Tight rectangle decoder is hard to read and review: handling of stream resets, opening streams on first use, choosing and setting up the filter, and inflating and drawing rows are all tangled in one long path. I want it broken into clearly separated steps and the code spread over a few files by concern, with decoding, drawing and logging behaviour exactly as they are now.

The decoder probably handles each part of a rectangle inline in its main routine: reading the control byte, ending streams whose reset bits are set, creating a stream when it is first used, reading the filter and its palette, then reading the compact length and inflating the data a chunk at a time while drawing rows as they complete. The Hextile and ZlibHex decoders are being split into named steps, and Tight should get the same treatment. Those other decoders use free functions in an anonymous namespace, but the Tight steps read and write the decoder's own state: its streams and its filter setup. So I am making them private members next to the existing ReadColour and SetupCopyFilter/SetupPaletteFilter. Each step's contract goes in its declaration: stream resets and stream creation return false when they fail and have already logged; filter selection returns bits per pixel of filtered data, or 0 after logging an unknown filter or a bad palette. The header comment will say which file holds which part.

The edge cases are the failure paths. A stream that cannot be ended, zlib failing to create a stream, an unknown filter and a wrong palette must each log and stop exactly as they do now. DrawScope must still bracket each batch of inflated rows. Tests should compare pixels and logs for rectangles with reset bits, palette and gradient filters, and bad filters or palettes, before and after the split.